Settings are read and written by raw string keys such as "tournamentType", "buoymarker" and "barefoot" throughout the code and tests. A mistyped or miscased key compiles fine and silently reads or writes the wrong entry. Settings access should be checked at compile time, while the names stored in the settings file stay exactly as they are.

Today the key table lists each setting only by its stored string. Callers pass strings such as "logpath", or build them with QString("grid%1File").arg(g). The config model keeps its own string constants too, such as kSetupKey, and its day-choice table holds const char* pairs. The strings differ in case from one key to the next ("tournamentType", "buoymarker", "WSTIMS"), so a typo is easy to make and nothing catches it. I am giving every table entry a Setting enumerator next to its stored name, so the file format does not change, and the Settings get and save calls take that enumerator. Grid files need a helper that turns a number into the matching Setting.

This test checks that clicking the hub screens writes the right values to storage. Its assertions only need to ask for Setting::TournamentType, Setting::BuoyMarker and Setting::Barefoot in place of the literals. The expected values "barefoot", "cross" and "1" stay the same, so the test still pins that a tick writes the right stored value under the right key. The other tests move over in the same way.